Today, creating the termination-signal watcher takes over SIGINT and SIGTERM no matter how they were set up before. A signal the process inherited as ignored starts reaching the callback. This happens, for example, with a command started in the background of a shell without job control. On destruction both signals are reset to their default actions, which throws away whatever handler or disposition was there first. The wanted behaviour: a signal that was ignored at construction stays ignored and never triggers the callback, and on destruction each signal gets back exactly the action it had before.

Right now the constructor calls SetAction(&OnSignal), which installs OnSignal with SA_RESTART for every entry in Signals and never looks at what was there. Release, which runs from the destructor and also from the constructor's catch block, installs SIG_DFL for each signal before it stops the watcher and closes the pipe. Two things follow. An inherited SIG_IGN is overridden, so a background process that its shell meant to be immune to Ctrl-C gets the callback. And any earlier disposition is lost when the object goes away. The header comment even promises "default action again", so that comment has to be reworded as well.

I'll keep per-signal state at namespace level, next to wakeFd and the other globals, since only one object lives at a time. That is an array of struct sigaction called previous and a bool array called installed, both sized with std::size(Signals), which is why I need <iterator>. In the constructor I first query each signal's current action with a null new-action. If sa_handler is SIG_IGN I skip that signal. Otherwise I install OnSignal and mark the signal installed. I could reuse SetAction with a filter, but the query and the bookkeeping have to happen per signal, so I'll inline the loop and drop SetAction. Release restores previous[i] only where installed[i] is set. It uses std::exchange to clear the flag, so running it twice, or after a partial failure in the constructor, does nothing extra. Restoring still comes before the pipe is torn down, so no handler writes to a closed pipe. std::exchange needs <utility>; I should check whether something already brings that in.

Edge cases. If sigaction fails in the middle of the loop, the catch calls Release, which undoes only the signals already installed. Because installed is cleared on every release, a later object starts clean. A previous handler that was a real function is saved with all its fields and put back as it was, not just its sa_handler.

Tests. The existing test that the signal kills the process after the object is destroyed still holds when the former action was the default, so it only needs a new name that says "former action". I'll add a test that sets SIG_IGN on the signal, creates the object, and raises the signal inside the scope. It then checks that the callback never ran and that the disposition is still SIG_IGN afterwards, and finally restores the original action.